In the built-in colour table, parts 22 to 100 have the same text and background colour, black on black. Their labels on the cutting plan sheet, both on screen and in print, come out invisible. A user cutting more than 21 distinct parts cannot read which piece is which. Labels should stay readable whatever colours the table gives a part, in the window and on paper.

Today the cutting plan drawing, and probably the assembly sheet too, fills each piece with its row's ColorBack and writes the label in that row's ColorText as given. When the two are alike, as for entry 23 of the table that SetBuiltInColors fills, the text vanishes into the fill. I could edit the built-in table, but users may keep their own colour tables with the same clash. Deciding the text colour at draw time handles any table, so I want one shared rule, something like PartTextColour taking a ColorRow. It keeps ColorText when that reads well on the background and otherwise picks a contrasting colour, white on a dark fill. Every place that writes a part label over its colour should use it: the screen sheet, the printed cutting plan, and the assembly sheet's number cells and printed rows, whose tests should compare against the helper and not against ColorText. Where colours are merely close rather than equal, the rule should probably judge by contrast, and a light fill needs dark text. I still need to check how close counts as alike.

The test builds a plan with 23 different pieces so that part 23 exists, and asserts the precondition that its back and text colours are equal. It draws the screen sheet from LayOutScreenSheet and prints the plan to an A4 canvas, then finds the text containing "(23) 500" on each and expects it drawn in CanvasWhite.